The opener test helper's "all ended" check only waits for runs that have already written down their arguments. A run started but not yet recording is missed, so the check can pass while an unreaped opener remains. It should cover every opener child this process started.

Right now `AllEnded` takes the pids from `Recorded()` once, at the call, and waits until /proc has no entry for any of them. A run that posix_spawn has started but whose script has not yet written its record is not in that list. The check can report success while that child is still running, or later becomes a zombie. The 1000 ms waits on `Addresses()` in the usage example and the OpenDocument test are also tight for a slow machine. I'm raising both to 10000.

Polling the recorded list again would still miss a run that never writes. So instead I scan /proc for any process whose parent is this process and whose name is the opener's, `xdg-open`. Since posix_spawn returns once the child runs the program, no started run escapes that scan. A zombie still counts, so "ended" keeps meaning reaped. Parsing the stat line for name, state and parent has to cope with names holding blanks or parentheses. `Running` can share that parser. The header comment should say that any started run counts, recorded or not, and that once it holds every run's arguments are in `Addresses()`. A test should show that `AllEnded` stays false while an unreaped opener child exists.